When the incoming register starts with a large card file, the reminder window reads that file several times. It reads it once for its lists. It reads it again to copy the overdue cards into the empty working file. The keys that a newly saved card is checked against cost a further full read. The three lists also hold a full text line for every card, so with hundreds of thousands of overdue cards the memory grows with the file. The start should read the card file about once. A new card saved afterwards should not read it again. The lists' memory should stay small however many cards they show.

Today `FormActivate` opens a local `RecordView` on `FAnketi` and calls `reminder::scan`. That scan builds three `QStringList`s of finished text (`prosr`, `segodnya`, `zavtra`) and a vector of overdue positions. When the working file was empty, the overdue positions are cut into parts of 4096. Each part is fetched again through `Records<AnketaRec>(cards).gather`, which is a second walk over much of the file. The text lists are then joined into one string per `QPlainTextEdit`. The keys of the card file, used to check a new card on save, are probably built by a separate full read elsewhere. So the cost has three causes: the gather re-reads the file, the key building reads it again, and every matching card is held as text.

I want one pass to do all three jobs. `scan` should take a small set of optional hooks. One is a callback for each overdue card as it is read, so the bytes go straight into a buffer. That buffer is flushed to `FRabAnket.appendAll` once it holds 4096 records' worth of bytes, and the remainder is flushed after the scan. Another is a vector that receives every card's `Klu4`. The reminder file then returns positions for today and tomorrow as well, not text. `Prost` shows `o.overdue.size()`, since the text list for overdue cards goes away. The working count is still set only when the working file started empty and something was overdue.

For the keys, the window is told from outside, before the next opening, which `RecordKeys` to fill. I take that pointer with `std::exchange` so only one opening fills it. If it is set, I reserve for the card count and pass the vector along, then hand it over with `fill` at the end. The main window needs a look to make sure it registers the keys when they are stale. It should not build them itself at startup.

Instead of text, the lists become a widget that asks for a line by row when it draws it. `showLines` keeps the positions vector inside the row callback and reads the card through a `RecordView` that the dialog now owns. Building the line needs a `reminder::line(card, withControlDate)` that replaces the old private `listLine`. It must give the overdue list its control date text, since the thirty precomputed date strings go away. There is one edge case: if a read fails because the file is shorter now, the row shows empty rather than failing. Keeping the view open has its own risk. A rewrite of the card file while the dialog is hidden would leave the view holding the old file. So `hideEvent` clears the three lists and resets `cards_`, and the next opening makes both again. The destructor must be defined in the source file because of the `unique_ptr` to a forward-declared `RecordView`. `GirClick`, the `DayGroup` struct and the `list` factory switch to the new widget type. The `QPlainTextEdit` include and the wrap settings go with it.

The existing startup test reads list text through `toPlainText`. It has to read rows through the widget's `count` and `line` instead.

A new test should write about 20000 cards, three quarters of them overdue within the month. It should measure bytes read from /proc/self/io across the modal opening, including a grab so that lines are drawn. The read should be more than the file size and under 1.2 times it, and the working file should hold 15000 cards. Saving a first new card afterwards should read under a tenth of the file, which shows that the keys came from the same pass. The card file should then count 20001.